The main window has two gaps. The employee quick search from the navigation panel only works when something installs a search routine from outside; in the real application nothing does, so typing a name there has no real effect. The rights dialog also needs the list of menu actions that user rights can govern, with each action's internal name and visible caption. Today the main window offers no way to get that list. The quick search should open the usual employee lookup and return the chosen personnel number. The rights dialog should get the complete list it needs.

Right now `TForm1::schnellsucheMitarbeiter` is a static `std::function` that nobody assigns, so it starts out empty. `openUrl` and `startProgram` get a working default right where they are defined, and tests can swap them. The employee search gets no such default. The code that triggers it must either guard against an empty function or fail. I still need to check which one happens. Either way, a real user gets no employee lookup.

I want to give it a default in the same style as its neighbours. It should stay a replaceable `std::function`, because tests replace it and must not hit a modal dialog. The default calls `TGF::SchnellsucheMulti` over `SucheMitarbeiter` with the columns Nachname, Vorname, Personalnummer and Schreibzeichen, and passes the typed value plus `true`. The meaning of the leading `"1"` argument is unclear to me; I will match how the other call sites pass it. The result comes back through the global `ErgebnisSchnellsuche`, so I need the header `common/ui/unit_ergebnisschnellsuche.h`. Several cases return `std::nullopt`: the global is null, the user did not choose a row, or the Personalnummer field does not convert to an int. I use `toInt(&ok)` so that an empty or odd value does not quietly become 0. The `QWidget *` parent parameter stays unused in this default.

The rights dialog needs every action that rights can govern, as pairs of object name and caption. The main window already marks such actions. `createAction` stores the `kNeedsDb` property, and `applyActionStates` uses that property to manage actions by start state and rights. So the filter is: walk `findChildren<QAction *>()` and keep the actions whose object name is not empty and whose `kNeedsDb` property is valid. I check whether the property is valid, not what its value is. An action that works without a database is still governed by rights. Helper actions and menu separators carry no property and drop out. I could keep a separate list of action names instead, but it would drift away from what is actually built. Deriving the list from the live children keeps the dialog in sync.

There are edge cases. The order follows `findChildren`, not menu order, so the dialog may need to sort. The homepage entry `zurHomepage` is expected not to be governed. Probably it is built without the property, but I have to confirm that before the test depends on it. Some action names, such as `actgeburtstagsliste`, appear in several menus; that should be a single action object and therefore a single entry, and that needs a check.

The header gets the declaration next to `createAction` and `menu`, with a comment saying the list is for the rights dialog. While I am in the file, I also re-wrap the long lines to the narrower column limit the rest of the code now follows. That covers the menu and section tables, the `kNotWithoutUserManagement` text, the internet hint, the log message in `VrTimer1Timer`, and the `registerWindow` signature in both the source and the header. None of these re-wraps changes behaviour.

For tests, the per-action data test in `TestMainWindow::actions` should assert that the built form's governed list contains the action's name and caption pair exactly when the action is not `zurHomepage`. That pins both the filter and the caption text. The search default is hard to drive in a unit test because it opens a dialog. Tests keep overriding it, so I only need to make sure none of them rely on it being empty.